The settlement entry form and the settlement display form each build the same 现金/记帐 payment radio pair and the checked-by-default "打印工时单价" box by hand. Each also converts between the radios and PaymentKind in its own code. These copies can drift apart. Both forms should share one definition so they stay consistent.

Today TEnterPayNoteForm and TShowPayNoteForm each hold two QRadioButton pointers, m_cash and m_onAccount. Each constructor creates the buttons, puts them in a QButtonGroup, checks cash, and makes a QCheckBox for printing the hourly rate, checked by default. Both forms repeat the ternary that picks which button to check from s.payment. The entry form also reads PaymentKind back from m_onAccount->isChecked(). That is the same widget setup and the same mapping in two places.

I'll add a small shared header, settlementchoices.h. It has a PaymentChoice value holding the cash and onAccount buttons, with show(PaymentKind) and kind(), and factory functions for the payment pair and the print-rate box. The class member in this header becomes a PaymentChoice, so the QRadioButton forward declaration goes and the include is added. Keeping the buttons public lets the display form disable them and both forms place them in their own layouts. That matters because the layouts differ: one row adds the unpaid label and a stretch. A test should check that cash is the default, and that show followed by kind round-trips both kinds.